Building a new map or resizing the window allocates a picture of the whole view, several megabytes of fresh memory. Each time, the first write to every small memory page causes a page fault, and on some machines these faults cost more than filling the page. Large bitmaps should come up faster on systems that can back them with larger pages. Small bitmaps must work as they do now. Every pixel of a large bitmap must stay writable, and destroying one bitmap must never touch another bitmap's memory. If the system cannot provide such memory, allocation must still succeed.

The AGGBitmap constructor works out `bytes` and returns early when it is zero. Otherwise it takes a buffer from `new (std::nothrow) unsigned char[bytes]`, wraps it in `m_pixels` with `array_deleter`, and only then sets width and height. That is fine for small pictures. For full-view pictures, though, every new map or window size means megabytes of untouched memory, and the first write to each 4 KiB page faults. The cost is not the allocation itself but those faults. On Linux, transparent huge pages are often granted only on request, so ordinary heap memory probably never gets 2 MiB pages.

So for buffers of at least 2 MiB I want memory I control: an anonymous private mapping, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. I considered keeping the heap and calling madvise on it, but heap memory may be shared with other allocations or reused, and its start is not aligned. A separate mapping gives me a clean range. To get alignment, I map the rounded length plus one extra 2 MiB, then unmap the lead before the first aligned address and whatever is left after the buffer. The lead is a multiple of the system page size because mmap returns page-aligned addresses, so both munmap calls are legal. When the lead is zero, only the tail is trimmed. The length is rounded up to `sysconf(_SC_PAGESIZE)`. The last part beyond a whole 2 MiB simply stays in ordinary pages. MADV_HUGEPAGE is only advice and sits behind `#ifdef`, so without it the buffer is plain memory.

The buffer has to be released with munmap of exactly the rounded length, so the shared_ptr carries its own deleter holding that length. If mmap fails, the function returns null, and the constructor falls back to the existing `new` path. Width and height are then set just as before. Bitmaps under 2 MiB never take the new path. The new headers, sys/mman.h and unistd.h, are POSIX, so I should still check how the project builds on any non-POSIX target.

The edge cases are at the threshold and at odd sizes. A size just under 2 MiB must use the heap, and exactly 2 MiB must use the mapping. A byte count that is not a multiple of the page size must still give a fully writable buffer. The part that could go wrong quietly is the trimming or the deleter's length. An off-by-one there would unmap part of a neighbouring mapping or leave a hole.

The test should pin that down. For sizes just under, at, and above the threshold, and for an odd 3-byte-per-pixel size, it creates three bitmaps, fills each completely with its own byte value, and destroys the middle one. It then checks that the other two still hold every byte. Filling every byte shows the buffer covers all the pixels, and the surviving neighbours show that a deleter frees only its own range.